Writing a PNG the safe way (to a temporary file, then renamed, with a failure that names the file) is coded twice, once in the command-line tool and once in the Save As dialog. Callers of a file render also cannot learn what the drawing job drew: how it ended, on which target, at what size. Both should be available from the render layer.

Today the command-line tool has its own SavePng, which wraps files::ReplaceFiles around QImage::save and hands back a described string. The form's SaveAs1Click spells out the same ReplaceFiles call inline. I want one SavePng in the render header, next to RenderToFile, returning std::optional<files::WriteFailure> so every file write fails the same way. It returns the failure, not a string, so the dialog can keep its own handling, and the tool calls files::Describe itself before passing the message to Finish. The header then needs QImage.

For the outcome, RunDrawingJob now returns a DrawingOutcome. Paint stores it in RenderResult when the job does not throw, so a file render can report finished or cancelled, the target, the standard size and the drawn size. A cancelled print dialog gives the default kNotStarted. If the job throws, the outcome stays default. Tests should check that a PNG write failure names the path and that a normal render reports kFinished.